The initials cases in the dictionary table test (blanks, Latin letters in either case, the middle dot, a character outside GBK) only check a small helper written inside that test, not the program's initials or the database's name-initials function. A wrong rule in the program or the database would still pass. These cases should check the real code: the program's pinyin dictionary, for both person names and other texts, and the database's `tessaly_name_initials`. All initials expectations should live in one table in the code tables test. That test should also match the project's formatting.

Right now initials are tested in two places, and neither place covers all the rules. The dictionary table test has a protected helper, `initials`. It walks the UCS-4 characters of a name, looks up each one's HZPY row, and keeps the first letter of each hit. Its test feeds that helper the cases that matter: a blank, an upper- and lower-case Latin letter, the middle dot in "阿卜杜·热合曼", and "𠀀" outside GBK. But the helper is written inside the test, so these cases only prove that the test agrees with itself. In the code tables test, `TheDictionaryGivesInitialsOfKnownCharactersOnly` runs a few cases through `TPinyinDictionary::Initials` and checks that the dictionary is loaded once. The surname test runs `{name, nameInitials, textInitials}` triples through both the program and `tessaly_name_initials`.

The gap is that the harder inputs never reach the real code. Nothing checks that the program's dictionary or the database function skips blanks, Latin letters, the middle dot and characters outside GBK. The surname table is the right place for these cases. It already checks each input three ways: the dictionary reading it as a name, the dictionary reading it as plain text, and the database function, whose result is compared with the upper-cased name initials.

So I will delete the helper and its test from the dictionary table file. That file then tests only readings, coverage and row shape. I will add the cases to the surname table: "张三", "王小明", "吕女士", "陈 杨", "李A刘", "李a刘", "阿卜杜·热合曼", "𠀀李", "党支部A" and "第 1 党小组". None of their first characters is a surname with a special reading, so name and text initials are the same for each. The empty string and "欧阳修" are already in the table. I will rename that test `InitialsInTheProgramAndTheDatabase`. Its comment will say that initials come from the known characters' readings, that blanks, Latin letters, the middle dot and non-GBK characters add nothing, and then give the surname rule. The old dictionary test loses its cases and keeps only the count check (more than 20000) and the identity check, so it becomes `TheDictionaryIsLoadedOnce`. The "loaded once" stream message is redundant with the new name, so it goes.

The edge cases need care. "𠀀李" is a surrogate pair in UTF-16. The program and the database must both skip it as one unit and must not produce a stray letter, so "l" is the expectation. "李a刘" confirms that lower-case Latin is skipped as well as upper-case. "第 1 党小组" mixes a blank and a digit, which both add nothing. "A曾" is already in the table: a leading Latin letter means the surname is not read as a surname, and that should stay true when the skipping rules are checked together. The database comparison upper-cases the expected value, so the lower-case table entries work for all three checks.

I still need to confirm that `tessaly_name_initials` really skips the middle dot and non-GBK characters like the program does. If it does not, the new cases will fail on the database check. That failure would be exactly what these cases exist to find.

While I am in this file, I will reformat it to the project's continuation style. Wrapped arguments get a fixed extra indent, long brace initialisers break after the opening brace, and the case table breaks one entry per line. This includes the `codeTables` query, `insertCode`, the grouping cases, the lambda inside `EXPECT_TRUE`, and the D01 insert. The D01 insert is rewrapped, but its string must concatenate to exactly the same SQL as before. I will also drop the stray blank line before the closing brace of the fixture. None of this reformatting changes behaviour.